When a server test fails early or returns partway through, the server and its runner thread are never stopped or joined. A fatal failure can then end in std::terminate or a hang instead of a clean failure report. Stopping the server should happen on every exit path.

Right now the idle-connections test starts `server.run()` on a `std::thread` and calls `server.stop()` and `runner.join()` only near the end, just before the final store check. Any fatal assertion after the thread starts returns from the test body early and skips both calls. One example is an ASSERT inside the held-connection setup. The `std::thread` destructor then runs on a joinable thread, which calls std::terminate, and the whole binary dies instead of reporting one failed test. The metrics scrape test has the same shape and needs the same fix.

I'll put a small local struct holding references to the server and the runner, and give it a destructor that calls `stop()` and then joins if the thread is joinable. It is declared right after the thread is created, so it is destroyed before `runner`, and that cleans up on every exit path. The explicit calls at the end then go. The final `store.contains` check now runs before the server stops. That looks fine, but the store's thread safety still needs a check. This is a test-only change with no new tests.